The Box, Google Drive and Dropbox screens each carry their own copy of the same life-cycle code. Each copy checks for a connection at load, watches for the connection dropping, shows the "could not connect" message and pops the screen once, and presents and dismisses the browser sign-in screen. The copies have already started to drift: one lacks the comment about leaving only once. Any fix has to be made three times. I want a single shared behaviour for all cloud screens, with only the service's web domain and its signed-in start-up left to each service.

Today BoxVC and GoogleDriveVC each define their own viewDidLoad. It calls FileVC::viewDidLoad and customizeInterface, creates the internet Reachability, starts its notifier, and returns through noConnection if the status is NotReachable. Only after that does it run the service-specific start: for Box, reloadFiles or presentSignIn; for Drive, an authorization check. Each class also registers a Reachability::ChangedNotification observer in viewDidAppear through a weak pointer, keeps the observers in boxObservers_ or driveObservers_, and clears them on disappear. Each has a noConnection that disables the nav and tool bars, shows the message with that service's web domain setting, hides the HUD, and schedules one pop after popDelay. The pop happens only if the screen is still the top of its navigation stack. Each also has a noAuthorization. The Box and Drive versions are nearly identical line for line, and the Dropbox file pulls in many of the same headers. Apart from member and accessor names and one comment, the differences are the setting key and the code after the connectivity check.

My plan is to move all of this into CloudFileVC, which these screens already share. viewDidLoad stays in the base and ends by calling a new viewDidLoadConnected hook. noConnection builds its message from a webDomainSetting() hook that each subclass overrides: Box returns setting::BoxWebDomain and Drive returns setting::GoogleDriveWebDomain. I prefer two small hooks over a template method that takes parameters, because the connectivity gate must stay in front of the service-specific start. With the hook, viewDidLoadConnected is simply never reached when offline. The observers move to a single observers_ member. The weak pointer comes from sharedController() through static_pointer_cast, so the base needs no per-service shared accessor. The comments at the top of the Box and Drive files then change to describe set-up and the sign-in gate at load rather than the life cycle and the reachability gate.

The browser sign-in presentation belongs in the base as well. presentBrowserSignIn hides the HUD and finds the window's root controller. It returns null if there is no root or if something is already presented, which guards against a double sheet. Otherwise it builds the BrowserSignInVC from a flow factory, with the delegate cast from sharedController(), and presents it. The factory is a std::function so that no flow object is built when presentation is refused. dismissBrowserSignIn hides the cancel button, dismisses from the root, and reports whether the result equals BrowserSignInVC::signedIn. The Box and Drive sign-in code then calls these instead of their own copies.

Several edge cases need care. leaving_ must stay a single latch, so that a reachability flip during the delay cannot queue a second pop. The delayed block must hold only a weak pointer, and it must check topViewController before popping, so a screen that has already been pushed over or released is left alone. The dynamic_pointer_cast to BrowserSignInVCDelegate gives null for a subclass that does not implement the delegate, so each service that presents sign-in has to implement it. I also need to check that CloudFileVC's header declares the new members: internetConnection_, observers_, leaving_, the hooks and the two sign-in helpers. The per-service headers should drop their duplicates.

Dropbox is part of the same cleanup. Its file loses the now-unused UI and reachability includes and popDelay. Its lower-casing of paths moves into a named helper, and localCopyPath keeps the same key. I still need to confirm that DropboxVC provides webDomainSetting and viewDidLoadConnected.

Tests should cover each case. When the screen loads offline, viewDidLoadConnected must not run, the bars must be disabled, the message must name the right domain for each service, and exactly one pop must happen after the delay. Two reachability notifications should still produce a single pop. No pop should happen if another screen is on top or the controller is gone. Presenting sign-in while something is already presented should return null and build no flow. Dismissing should return true only for signedIn.